When the reservation dialog opens, its three period choices (controls 1128, 1129 and 1130) should start with exactly one selected: the first checked, the other two clear. Showing none, or more than one, misleads the user about which period the dates follow.

The existing test for periods opens the dialog and reads the grid's row count, headings, marker and editable state before picking periods and pressing OK. It never looks at the radio buttons as the dialog first appears. So nothing pins down their starting state. The group could probably come up with no button set, or with more than one set if each is checked on its own rather than as one group, and the test would still pass.

I'll extend the existing test rather than write a new one, since it already drives this dialog through Run. In the callback, before anything else touches the controls, I read BM_GETCHECK from 1128, 1129 and 1130 in that order. I then expect BST_CHECKED, BST_UNCHECKED and BST_UNCHECKED, with the message "once" so a failure reads as "more or fewer than one". Reading the states first matters, because the rest of the callback changes which period is chosen. If the dialog code doesn't set the first choice as the only checked one, it needs a look too.